The library code lives in loose top-level namespaces such as mcp, openai and wire, while other code in the same tree already sits under vane (vane::Result, vane::Status, vane::settings). Short global names like mcp or openai can collide with other libraries or with client code, and the split layout is confusing. Library namespaces should nest under vane, and the JSON helpers that live in vane/json/wire.h should be reached under a json namespace that matches their path. Callers and doc comments need updating to the qualified names. Behaviour and wire output must not change.

This file is the MCP message codec. It sits in namespace mcp and builds JSON-RPC text by hand. EncodeRequest, EncodeNotification and EncodeError put together the envelope. InitializeParams and CallToolParamsText write the params. DecodeListToolsResult pulls each tool's raw inputSchema out of the message text. Strings and values go through helpers qualified as wire:: — AppendString, AppendValue, AppendOrdered, RawMember, RawElements and CompactRaw — while the id and the error code are written with std::to_string. Meanwhile the file already uses vane::Result for its return types, so it mixes a top-level namespace with the vane one.

The request is to put library code under vane. For this file that means wrapping it in vane::mcp, with the closing comment updated to match. Because the helper header is vane/json/wire.h and its namespace is being renamed to vane::json, every wire:: call here becomes json::. Inside vane::mcp, an unqualified json:: lookup reaches vane::json by walking outward through the enclosing namespaces. I keep the calls short this way, with no full vane::json:: prefix and no using-directive. The vane::Result spellings can stay as they are, since a fully qualified name still resolves from inside vane::mcp.

One thing to check: the anonymous namespace has "using Json = nlohmann::json;". That alias is Json, capitalised, so it does not hide the json namespace. Still, inside vane I need to make sure that no name json is declared in vane::mcp or in the anonymous namespace. Otherwise json::AppendString would bind to the wrong thing. I also need a way to know that nlohmann's own namespace cannot be confused. It is reached only through the alias, so that looks fine. The comment in DecodeListToolsResult about keeping the schema as the server wrote it still holds, because CompactRaw and RawMember keep their behaviour and only the namespace changes.

Other places must move with this. The headers declaring Implementation, CallToolParams, Client, ClientSession and SSEClientTransport need the same vane::mcp wrapping. Otherwise this file's definitions will not match their declarations. The ruvo header's comment should now name vane::json::AppendValue and vane::json::AppendOrdered. The openai codec moves to vane::openai and uses json::OrderedValue, json::ObjectWriter, json::Parse and json::KindError. The callvane and dialvane clients must spell vane::mcp, vane::openai and vane::dotenv. Those clients also move under clients::, which keeps them out of the library's namespace. I still need to search for any remaining wire:: or bare mcp:: uses, in tests too.

Tests should pin down that output is byte-identical. An encoded request, a notification, an error, and initialize params containing kLatestProtocolVersion should each produce exactly the text they produced before. A tools/call with _meta should keep its member order and exact integers. A tools/list decode should still yield InputSchema as compacted raw text, and a null schema should be left absent. Mostly, though, the real check is that everything compiles and links with the new qualified names.